The receivables reports (aged trial balance, AR statements, AR history) cannot be narrowed from the command line: there is no way to pick an as-of date, a minimum amount owing or age, a currency, or a single customer. They should accept these, and usage should document which report takes which option.

Today usageText() lists the report command as taking only --sort, --filter, --outstanding, --period and --statement before --out, and its explanation only says that the lists take no --period while trial-balance and general-ledger need it. Once the report command accepts --as-of, --min-owing, --min-days, --currency and --customer, the help has to list them in the synopsis and say which reports accept each one. Otherwise users get a wrong-usage error with no hint of what is allowed. I keep the existing rule that an option a report does not take is wrong usage, and spell out the new allowances: aged-trial-balance and ar-statements take --as-of (defaulting to today), --min-owing, --min-days, --currency and --customer, and ar-history takes --period, --currency and --customer.

The synopsis is wrapped so that --customer NO breaks across two string literals, which keeps the source lines short. The report names still come from reportNames(). The argument parsing and validation belong elsewhere and probably need checking against this text. A test should assert that the usage output mentions each new flag, and that a report given an option it does not accept is still rejected.